The journal labels an option trade's entry price as "Credit" or "Debit" from whether any leg is sold. A debit spread also sells a leg, so a DEBIT_CALL_SPREAD shows up as "Credit" in both the trade row and the Entry Price subtitle. The label should follow the strategy kind when the catalogue knows that kind. It should fall back to the sold-leg rule only for unknown kinds. A wrong credit/debit label misleads anyone reviewing their trades.

Right now `JournalTradeRow::of` picks `priceTitle`, and `tradeData` picks the Entry Price subtitle, from `trade.isShort()`. From the behaviour I see, that probably returns true when any leg is a SELL. That is fine for a single long option, but it breaks on a vertical debit spread: buy 67, sell 77 reads as a credit. The strategy kind already carries the answer. `StrategyCatalogue::withId` gives back a kind with `isShort()`, and a debit spread's kind is not short.

I'll add one helper, `JournalTradeTexts::isCredit`, and have both call sites use it, so the row and the detail text can't drift apart. The helper works in three steps. If `strategyType` is set and non-empty, look it up. If the lookup returns a real kind (non-null `id()`), trust `kind->isShort()`. Otherwise fall back to `trade.isShort()`. For an unknown id like "MY_SPREAD", the catalogue probably returns a kind without an id; I still need to confirm that `withId` never returns null and always has such a sentinel. Stock trades keep "Price"/"Per share" and never reach the helper.

The test should pin down the cases that matter. DEBIT_CALL_SPREAD with a sold leg gives "Debit". CREDIT_CALL_SPREAD gives "Credit". SHORT_IRON_CONDOR gives "Credit". An unknown kind that sells a leg gives "Credit". An unknown kind with only a bought leg gives "Debit". Each case should check both `priceTitle` and the third data row's subtitle, "<Credit|Debit> per share".